The editor tables use fixed pixel column widths, or just stretch the last column. Because of this, header texts and cell contents get cut off, especially after translation or with other fonts. Every table should size each column to its header and cells, let the last column take the remaining width, and scroll sideways rather than truncate.

In SFCForm, set_partition_headers hard-codes column 0 to 150 and column 4 to 170 pixels. Its other tables, the one built in build_widgets and the NOR info table in init_norinfo_table, get no width handling at all. Other forms hard-code width arrays, turn off the horizontal scroll bar, or rely on setStretchLastSection. That toolkit stretch cuts the last column short of its text when the other columns fill the width. None of these follow the content. Column count also changes when the reserve checkbox adds a "Reserved" header, which a fixed index like 4 cannot track.

So I am adding one shared fit_columns helper and calling it once per table, while the table is being set up. The helper watches model changes and viewport resizes and refits through a queued call, so setting headers later or filling rows one by one still works and costs one fit. That also means I drop the fixed setColumnWidth calls instead of keeping them as initial values, since they would be overwritten anyway. A test should check that toggling the reserve checkbox still leaves every column at least as wide as its header text, and that the last column fills any leftover width.